Script closures currently keep their defining frame alive through every value or reference that holds the function. Each holder carries its own frame pointer and its own count on that frame, and a per-reference "weak" flag is needed to avoid cycles. As a result, a function reached through a plain pointer does not keep its frame, and the cycle between a frame and closures stored in its own locals depends on every holder setting the flag correctly. The wanted behaviour: holding a function counts one object only; a frame and the closures in its own locals do not keep each other alive; and a closure held anywhere else keeps its frame.

Right now, GASValue and GASFunctionRef each AddRef both the function and its frame. CopyFrom always owns the frame, and FuncRef_WeakFrame, toggled by SetWeakFunctionFrame or SetWeakLocalFrame, drops the frame count for references that live in the frame's own locals. Frame ownership therefore belongs to whoever holds the reference, not to the function. A GASFunctionRef built from a bare function pointer has no frame at all, and whether a frame and its locals leak depends on each holder flagging itself. I want the function to own its closure frame, set once through SetClosureFrame when it is adopted. Values and refs would count only the function, through AddOutsideRef and ReleaseOutsideRef, and would mark themselves as one of the frame's own with MakeFrameLocalRef and MakeOutsideRef.

Inside the function I count FrameLocalRefs. When the reference count equals that number, meaning only the frame's locals hold the function, the function lets go of the frame. Any new outside reference makes it hold the frame again. A few cases need care. In LetGoOfFrame I release the function before the frame: locals still hold the function, so its count stays above zero, and the frame may then go and take them with it. MakeFrameLocalRef can release the frame immediately because the call that made the frame still holds it. A counted pointer taken without a value shows up as GetRefCount() - 1 > FrameLocalRefs when a frame-local ref is dropped, and then the frame must be held again. If the frame is already being destroyed, HoldFrameAgain forgets it instead of reviving it. The destructor releases the frame only while it is held, and ClearReferences lets go of it so cycles are broken when the movie ends.

Callers change alongside. DropRefs, CopyFrom, SetFunction and AdoptNewFunction now stop counting the frame, and SetFrameLocalFunction applies only when the value's frame is the function's closure frame. Tests should cover several cases: a closure stored only in its own frame's local frees the frame after the call; a returned or stored closure keeps its frame; a closure held only by a pointer keeps its frame; and copying a frame-local value makes an outside reference.